An answers file saved by a Windows or Latin-1 editor, or as UTF-16, is rejected as "no text" today. A single curly quote, pound sign or stray control character loses the whole file. The responder should read whatever an ordinary editor writes. It should refuse only files that are really not text.

Today StringResponder::LoadFromFile reads at most kMaxFileBytes + 1 bytes. When the file is too long, it cuts the bytes back to the last CR or LF within the limit. It then hands them to Globals::FileText, which accepts only UTF-8 with TAB, LF and CR as the allowed controls. A single Windows-1252 byte or form feed therefore throws the whole answers file away. FileText now changes. It reads UTF-16 after its byte-order mark, otherwise UTF-8 line by line with Windows-1252 as the fallback, and it blanks the other controls. It takes a Tabs argument, and FileTextWithin takes over the cutting.

So I call FileTextWithin with Tabs::Keep, because TAB separates keys from answers, and with crEndsLine set to true. This keeps the old cut at the last CR or LF. I should keep the cut inside the helper and not do it on raw bytes here, because cutting UTF-16 bytes before decoding would be wrong. The header comment also has to say how the text is read and that only a NUL makes a file no text. The behaviour to cover in tests is that a Windows-1252 line loads and TABs survive.